When a mark from an open project is on show and I print or export it, the title block comes from the one the app remembers, with someone else's project name and mark number. That puts the wrong identity on drawings. A mark on show should carry the project's title block and its own name. Editing the block through 项目信息 should update the project and rename the mark, refusing a name that is empty or already used. Closing the project should bring the remembered block back.

Today the window model probably keeps one remembered TitleBlock that SetTitle writes and Title returns, whatever is showing. When a project is open and a mark is opened from the table with Return, the output still carries the remembered project and mark, not "滨江花园 3 号楼" and "J-2". My fix is to have Title build its answer while a project mark is on show. It takes the project's title fields (office, approver, checker and so on) and sets the mark field to that mark's name. SetTitle then routes the other way: the title fields go into Model().Project().title, and a changed mark field renames marks[i]. I'd rather do this than copy the project block over the remembered one on open, because copying would lose the user's remembered block and let the two drift. It also needs a hook from the project side so the window knows which mark index is showing, and that index should be cleared when the project closes. I still need to look at where that happens.

The edge cases are renaming to a name another mark already has, or to an empty name. Both must be refused with the existing warning "基础编号“J-1”已有或为空", and the project must stay unchanged. My test sets a remembered block first. It opens the second mark and checks the project fields and the mark name, then edits the checker and mark and checks that the project and mark name follow. It tries a taken name and checks for the warning. Last, it discards via NewProject and checks that the remembered project and mark are back.